The benchmark programs report a ratio of two medians taken over different moments, so a slow stretch of the shared machine that hits one side in one run and the other side in another distorts the comparison. Figures are also formatted differently in each program. And in the split benchmark, one side's writes can still be going to disc while the other side's clock runs, so that side pays for them. I want each pair's own ratio reported, every table to format figures the same way, and each side's output on disc before the other side runs.

The shared bench header now offers `median` and `spread`, and each benchmark formats its own output. The split benchmark prints medians, spreads and "ratio of medians". A ratio of medians compares runs from different moments. The two runs of one pair share the machine's state of that moment, so a ratio taken per pair (a[i] / b[i]) and then summarised by its median and spread is the fairer figure.

I am adding `pairedRatios` to the header. It stops at the shorter of the two vectors so a missing run cannot read out of bounds. `figure` gives the common "median (spread)" text and prints "-" for an empty vector, since `median` and `spread` probably do not expect an empty input. A nonzero b[i] is assumed; a timing of zero would give infinity, which is acceptable here.

For writeback, a global sync would also catch unrelated activity on the system, so I am flushing only the side's own output folder. I walk the files with QDirIterator and call fsync on each through open(O_RDONLY). That is POSIX-only, which matches the existing use of malloc.h and sys/resource.h elsewhere. `flushFolder` keeps going after a failure and returns false if any file failed, so the caller can report it without losing the other flushes.

The callers still need their work: printRow uses `figure` and the paired ratios, and the split benchmark flushes after the clock stops and removes both outputs before the next pair. A quick check should pin down three things: that the paired ratios of unequal-length inputs come out with the shorter length, that `figure` on an empty vector gives "-", and that `flushFile` returns false for a path that does not exist.